The blink check in the character window test is unreliable. It diffs the whole top-right region of her window, 200 pixels tall, which is slow to capture at 200 % scale. It also waits only five seconds, while she blinks every four seconds and only for one 50 ms tick, so a blink is easily missed. The test should watch her eyes closely enough, and long enough, to catch every blink at every scale. It should still fail when the blink overlay is drawn in the wrong place or not drawn at all.

Right now the test sleeps 5.5 seconds and then snapshots a rectangle that runs from scaled(240) to the window's right edge and from the top down to scaled(200). It polls that rectangle for up to five seconds and records the bounding box of the pixels that change. The assertions afterwards expect that box to start at or beyond scaled(298) − 1 and scaled(93) − 1, which are the eyes. The problem is timing. A blink lasts one 50 ms tick, and capturing a large region at 200 % takes a long time, so a single capture can straddle the whole blink. A five-second window is also barely longer than the four-second blink period. Either way the test can report "she did not blink" when she did.

I'll narrow the watched rectangle to the eye area, scaled(298, 93) with size scaled(84 × 35), plus a margin of scaled(40) on every side. The margin matters. If the overlay lands somewhere else, pixels change inside the margin and the bounds assertions catch it. If it lands far away, nothing changes and the test fails. So the region gets smaller without losing its point. The caret in the input box stays outside the region. I'm not shrinking the region to the bare eyes, because then a misplaced overlay would show up only as "she did not blink", which hides the real cause.

Because the region no longer starts at the window top, the offset conversion has to change. x becomes i % width + eyes.left − rect.left, and y becomes i / width + eyes.top − rect.top, so the recorded coordinates stay window-relative and the existing assertions hold. The timeout goes from five to nine seconds, which covers more than two blink periods. The small-icon changes elsewhere don't affect this test.